This file uses std::string and std::vector without including their headers. It builds today only because other headers happen to pull them in. The header_size arithmetic in the appended-declarations writer is also hard to follow. I want the file to be self-contained and the layout assumption behind that arithmetic stated plainly.

In write_appended_declarations, the loop builds a std::string for input_key and binds a const std::vector<std::string_view>& to each non-bed section's input lines. The file, though, includes only <optional> among the standard headers, so std::string and std::vector arrive through something else, probably one of the project headers like structured_line.hpp or sections.hpp. If that include chain is ever trimmed, this file stops compiling for reasons unrelated to its own content. Adding <string> and <vector> directly is the cheap and correct fix. I considered relying on the project headers to guarantee them, but that only moves the fragility somewhere else.

The header_size expression subtracts section.body.size() and then one more from input.size(). The extra one only makes sense if the body is the trailing run of the input's lines, coming right after a single column-header line. I'll add a short comment saying exactly that. No behaviour changes, so the existing tests only need to keep passing.